The include lists and long lines in the AutoBackup test file, like those in the other test and screen sources, follow no order. Standard headers sit after the Qt ones, and project headers are mixed together in no particular sequence. Some statements are over-long, and a brace table of expected values is wrapped by hand. This makes reviews noisy and merges conflict-prone. I want the file brought to the project's common layout: includes grouped and sorted the same way everywhere, and code wrapped the way the formatter wraps it. Nothing about what the tests check should change.

In this test the standard headers filesystem and fstream come after the Qt includes. The project headers are in a loose order: ScreenRig.h first, then screens, kit, screens again, core, screens again, and tests. The other sources touched alongside it have the same mix. The target layout is standard library first, then Qt, then project headers grouped by area. The areas run from core outward through kit and screens to tests, and the local ScreenRig.h comes last. Each group is separated by a blank line and sorted alphabetically inside.

Some code also needs rewrapping. The expected vector of line/value pairs in EachReadIsKeptOnceInVehicleFileOrder is laid out by hand in rows of six. The formatter packs it into rows of four aligned pairs instead. The long EXPECT_TRUE on BackupLL's text in UnwritableFolderIsToldOnceAndTheLinkGoesOn runs past the column limit, so its streamed message goes onto a continuation line. I take the formatter's output rather than hand-tuning, so the layout stays stable across runs and in the other files.

The main risk is include order changing what compiles. Moving ScreenRig.h to the end means every header before it must stand on its own. The same goes for the screens headers now sorted alphabetically. If one of them quietly relied on an earlier include, the build shows it, and the fix is to add the missing include to that header rather than reorder around it. The expected table must keep the same twelve pairs in the same order: 1/"101" through 14/"3". The loop indexing lines by those numbers stays as it is.

No new test is needed. The existing AutoBackup tests should build and pass unchanged: the fifteen-line count, each kept value, the single failure notice, and the link going on. Running the formatter in check mode over these files should then report nothing left to change.